The archive manager only records which BCX and BCL archives it was given. Every load (strings, bitmaps, streams, icon files) reports "not found", so nothing packed inside an archive can be used yet. It should actually open the archives and serve members from them: BCX archives first, then BCL, newest first in each group. It should also load masked images, PNGs with optional alpha, and decoded icons. Callers need a way to ask which archive holds a name. Archives whose index cannot be fully read should leave a readable note of the file and the reason, rather than failing silently.

Right now `TyxBCLManager` keeps two `TStringList`s of file names. `Open` checks the extension, skips a name already present (compared as text, ignoring case), and inserts it at the front. That front insertion is what makes the search order newest first. `AddArchive` returns false only when the file is missing. `AddFolder` returns false only when the folder is missing, and collects ".bcx" then ".bcl" through `TDirList`. The four load methods are stubs returning false. The shape is right, but there is nothing behind it: no archive object is ever opened, so there is nothing to read members from.

I'm replacing the name lists with owned archive objects: `std::vector<std::unique_ptr<TyxBCX>>` and the same for `TyxBCL`. I keep the front insertion so the order stays newest first, with BCX searched before BCL. I'm splitting `Open` into `OpenBcx` and `OpenBcl` so each builds the right reader. The duplicate check now compares against each open archive's `IndexFileName()`. Comparing against the data file's name would let the same archive in twice. Because the header now holds `unique_ptr`s to types it only forward-declares (`TyxBCL`, `TyxBCX`), the constructor and destructor have to move out of line into the source file, where the full types are visible. The `Bcxs()` and `Bcls()` accessors change type to match. Any caller that treated them as string lists needs a look. `AddArchive` keeps returning true for an existing file with some other extension, which opens nothing. I'll state that in the comment.

For lookups I'm adding `Find`, which returns the first archive that answers for a name, or nullptr. The loads are built on it and become const, since they only read. The rule is that the first archive holding the name answers, whether it succeeds or not. A later archive silently covering for a broken newer one would hide real damage. `LoadIconFile` is the deliberate exception: if an archive holds the icon but cannot read it, the next archive holding it gets a turn. `LoadIcon` decodes the same bytes. I'm also adding `LoadMaskedImage`, which takes a picture decoder and fills both an image and a mask. `LoadPng` takes an optional alpha bitmap and reports `hasAlpha`, so callers can reach those formats without going through raw streams.

Opening an index can partly fail. Rather than dropping the archive, I keep it and record a line in `m_OpenErrors` through `NoteError`, formatted as the index file name, a colon, then the archive's `LastError()`. Nothing is recorded when that error is empty. `OpenErrors()` exposes the list so a caller can report it. `Clear` empties both archive vectors. I need to decide, and probably document, whether the error list should also reset there.

Tests should pin down these behaviours:
- Search order: a name in both a BCX and a BCL comes from the BCX, and within a group the most recently added archive wins.
- Adding the same archive twice with different letter case yields one entry.
- A missing file or folder returns false, and an unknown extension returns true but adds nothing.
- `AddFolder` respects the depth argument.
- When the first archive holding a name fails a load, the load reports failure rather than falling through, while `LoadIconFile` does fall through to the next archive.
- A damaged index produces exactly one error line in the expected "file: reason" form.